Tests that pipe a tool's standard output to a reader that goes away have to set up the pipe themselves. Each one creates it with close-on-exec, hands in the write end, closes that end in the callback, reads raw bytes and closes the read end. One slip makes the pipe stay open or leak. The test harness should own the pipe, so that a test only asks for piped output and reads it.

Today ToolSetup takes stdoutFd, a raw descriptor, and whileRunning gets only the pid. The ReaderGoes and SIGTERM tests each call pipe2 with O_CLOEXEC themselves. They close ends[1] inside the callback and call ::read. One of them closes ends[0] only after runTool returns. The rule that the tool must hold no read end, and that the test must drop its write end, is repeated in every test. I will replace stdoutFd with a stdoutToPipe flag. runTool will make the pipe with O_CLOEXEC and pass the write end to spawn. It closes that end right after spawning, so the test never holds a writer.

The read end goes into a small non-copyable StdoutReader that runTool passes to whileRunning as a second argument, or null when no pipe was asked for. It owns the descriptor and closes it on destruction or through an explicit close(), which is what a reader going away means. readSome appends one read of up to 4096 bytes and returns false at end of file, on an error, or once closed. Both tests move to the new callback. Also, run.out stays unread when piped.